The main editor has no real buttons for most of its controls. Bypass is followed only through a bare parameter attachment. There is no preset selector, no per-band select buttons, and no detect-key, help, sidechain, reset or panel-toggle buttons. The SmartQ, global, scale-slot and input/output limiter switches are missing too, and so are the per-band scale-lock panels. Each band panel also lacks its own power, solo, dynamics and resize buttons. Users need these visible, parameter-bound controls to run the plugin from its UI, and tests need a way to reach each one.

Today the editor component keeps a `ParameterManagerAttachment` called `bypassAttachment` on "int_bypass". Its only job is to call `showBypassState()` when bypass changes. `NodeControlComponent` does the same thing with `powerAttachment` on the band's power parameter. Nothing visible lets the user flip either of these, and the other controls users expect are simply absent. These include presets, band selection, detect key, tooltips, sidechain, reset, panels, SmartQ, global, scale slot, the limiters and per-band scale lock. What exists today is the graph, artwork, save button, settings, scale box and caption labels.

My plan is to add button members that bind themselves to parameters through the parameter manager. `SquaredButton` comes in kinds such as power, help, sidechain, reset, panels, number, band power and solo. I will also use `SquaredLabelButton`, `LabelButton`, `MultiStateButton` and `LimiterToggle`, each taking the manager plus a parameter id. Once `powerButton` is bound to "int_bypass", the separate bypass attachment is redundant, so I drop it. Likewise the band panel's `powerButton`, bound to the band power id, replaces `powerAttachment`. The bypass overlay and `showBypassState()` still have to react to the bypass change. I need to check that the button or the overlay's own listener covers that path now that the attachment is gone. Buttons with no parameter, such as detect, tooltips, reset, panels and global, get an empty id and act through click handlers.

The preset combo and preset window depend on the processor having both a preset manager and a favourites manager. Either can be null, so I hold them as `unique_ptr` and create them only when both exist. That makes `getPresetDisplay()` and `getPresetWindow()` dereference a possibly null pointer. Tests and callers must only use them when presets are available. Band buttons and scale-lock panels are per band, so they live in `std::array`s of `unique_ptr` with `numBands` entries, indexed by a cast `size_t`. There is no bounds check in the accessors. Each band button is a number-kind button with a help string. Its click goes to a new `bandButtonClicked(band)`, and a double-click probably resets the band.

For the panels, the pending-update lambda that used to call `updatePanels()` directly will now call a new `followPanelsProperty()`. That function lets the panels button state and the stored property be reconciled before layout. `resetToDefault()` backs the reset button. Member order matters for construction: settingsWindow is declared before settingsButton, and scaleWindow before scaleBox, because each button takes a pointer or reference to its window. The initializer list must follow declaration order. The limiters are declared after `aboutPopup`, so they go last in the list.

I am adding accessors for every new control rather than exposing members. This matches the existing getters for the scale box, logo and settings button, and keeps the layout code private while letting tests click through the real widgets. The band panel gets the same treatment with getters for power, solo, dynamics and the resize button. Its header swaps the attachments include for the button headers.

Tests should check several things. Toggling the editor's power button flips "int_bypass" and the bypass overlay follows. Each band power button flips its band's power parameter, and solo writes "filter_solo". The SmartQ, scale-slot and limiter switches write "smart_q", "scale_switch" and "in_limiter"/"out_limiter". The preset controls appear only when both managers exist. Clicking band button N selects band N.